When a menu is open and the user presses a key that is bound as a shortcut, the shortcut's command runs behind the menu instead of the menu handling the key. While a menu or other popup is open, its keys should go to it first, so letter keys pick menu items.

The event filter turns every spontaneous KeyPress into a virtual key code through ControlEvents::KeyCode and looks it up among the command keys. Synthesised keys already pass through untouched. Nothing checks whether a popup is open, though. With a menu open, a key meant as its access letter, or one bound as a plain-letter shortcut, is probably caught by the filter first and runs its command behind the menu. The user sees the wrong action, and the menu never gets the letter.

The simplest fix is to let the key through whenever QApplication::activePopupWidget() is non-null. That covers menu-bar menus, context menus and any other popup, so I don't have to check where each event goes. activePopupWidget lives in QApplication, not QCoreApplication, so I switch the include. A test should open a menu, send a spontaneous key bound to a command, and check that the command does not run and the menu gets the key. Since letters now choose items, other code probably has to make sure no two items in one menu share an access letter.